Three places start a fire-and-forget background thread: the MySQL cancel, the Postgres cancel sender and waiter, and the portal file-dialog request. Each does it its own way, with private helpers that disagree on return conventions. Each of them should start such a thread the same way, so the behavior and failure reporting are uniform and there is one place to maintain.

Today MysqlCancelHandle::cancel creates a joinable thread with pthread_create and detaches it afterwards with pthread_detach. The portal code has its own start_detached, which sets PTHREAD_CREATE_DETACHED through attributes and returns 0 or an error number. The Postgres code has a near copy that returns a bool. These are three variants of one idea. I am moving it into one helper, model::start_detached_thread, that takes a body and an argument and returns 0 or the error number, matching the portal version. The error code is the richer convention, and the portal caller probably uses it when it answers with a failure.

Each caller then adapts. Postgres compares the result against 0, and both of its sites keep their ownership handoff: the waiter is released only when the thread started, and the sender is deleted on failure. In the MySQL path, the CancelJob is still wrapped in a unique_ptr and done() is still called when starting fails. The early return and the trailing pthread_detach go away, because the thread is now created detached. A test should check that done() still runs exactly once when thread creation fails, and that a job whose thread did start is not freed by the caller.